The Ethernet Call ID unit is reached through an extra wrapper layer around the device driver, and the window code has to unwrap it to get at the real driver. The serial and Ethernet units should be driven through one shared driver interface in the devices layer. LAN sharing should keep sending datagrams through the Ethernet unit and keep showing held status text as it does today.

LanWindow uses a program-level CallIdElDriver header and sends datagrams with window_.CallID_EL->SendToUnit. Tests currently have to dynamic_cast to program::CallIdElDriver and call Driver() to reach devices::CallID_EL. The devices layer is gaining a common devices::UnitDriver that replaces mainwindow::UnitDriver. It uses Send instead of SendToUnit and takes host and event hooks. After that, CallID_EL is itself a UnitDriver, so the wrapper serves no purpose. The program layer then only needs to install a factory for the driver, which moves into a new EthernetDriverSeams header. I considered keeping the wrapper as a thin forwarder, but then there would be two send paths and the tests would still have to unwrap.

In this file, I switch the include and call Send. ShowHeldStatus needs to be qualified with mainwindow::, probably because it was previously picked up through the old header. The guard on a null CallID_EL stays the same. Config, fMain and the tests also move to the devices::UnitDriver names. The tests should check that the window's CallID_EL casts directly to devices::CallID_EL and keeps its unit ID and destination IP.